The trip-description and server-notification windows should each show the big toolbar picture of their command, Trips for one and Connect for the other. Today they show that command's action icon scaled to 32×32, or an empty picture if the action isn't found. The picture should match the toolbar and never come up blank.

Right now ShowTripDescription looks up the "mmTrips" action and hands TErrOrvCForm its icon's 32×32 pixmap, or an empty QPixmap if there's no such action. NUQ_ShowServerNotification does the same with "mmBegin", and it also depends on a non-null main window. Both depend on command lookups and icon scaling rather than the image the toolbar already holds. I'll take the picture straight from NUQ_GetBigImages().Pixmap(index) instead: index 6 for Trips and 4 for Connect, each named by a local constant. The notification path then needs no main window to get its picture, and QAction is no longer needed there. I still need to confirm those indices are right in the image list.

For tests, the geo page test should compare TripInfoWindow->imInfo's pixmap, as an image, against the big image at 6. The main window test should do the same for the notification list against 4. That pins the exact picture, not just "some picture".